Everything the program does while it keeps running lives inside the window class today. That covers the tray icon and its host coming and going, starting hidden in the tray, the single-instance service and requests from later starts, and the main loop's sleep on its inbox. The window should instead be one view of a program that stays resident, with or without a window on screen, so a window hidden in the tray need not keep its surface. All current tray, hidden-start, later-start and inbox behaviour must stay exactly as it is.

Right now `ui::GuiApp` is the owner of everything. The tests drive it through an `AppRig` whose `app` member exposes `session`, `hidden`, `quitting`, `tray_running()`, `inbox_fds()`, `next_due()`, `window_moved` and `on_exit`. The pure helpers sit in `ui` as well: `respond_to_activation`, `forwarded_request`, `claim_instance` with its `WindowPlatform`, `InstanceStart`, `Activation`, `kHiddenStartGrace` and `kPreferencesSettle`. So the tray, the D-Bus instance claim and the preference timers all belong to the window. That is why the window cannot go away while the program stays in the tray.

The cause is ownership, not a bug in any one behaviour. I want a resident object that owns the session, the reconnector, the preferences, the tray, the instance service, the BlueZ watcher and the notifications. `GuiApp`, the tray and the bus interface then become views that observe the session and send requests to it. The run loop gets a shell that opens a surface only when the window is shown and destroys it on hide. It keeps where the hidden window was, so showing the window puts it back in the same place.

I considered a lighter route: leave these helpers in `ui` and have `GuiApp` give up only its surface. That would keep the tray and instance logic tied to a class whose job is drawing. It would also make "no window on screen" a special state of the window rather than the normal state of the program. Moving the helpers into their own namespace is a clearer cut. `resident::Activation`, `resident::respond_to_activation`, `resident::forwarded_request`, `resident::claim_instance` taking a `resident::Platform`, and the two timing constants all go there. Geometry such as `ui::Point` and `ui::Size` stays in `ui`, because it really is the window's.

For this test file the move is almost mechanical. The rig becomes a resident rig whose member is the resident rather than the app. Option setup through `with_tray` and `hidden_start` is unchanged. The shell fake keeps recording "show", "restore", "focus", "hide" and "cancel_close". Every expectation keeps its exact value. That includes the Russian log lines and `times_logged` counting each host transition once, even when HostAppeared or HostGone arrives twice. It includes the grace boundary, where nothing happens at `kHiddenStartGrace - 1ms` and the window is shown at the full grace. It also includes `next_due` moving to the preferences' settle time after a window move and back to the grace once the preferences are saved.

The edge cases I most want still covered are these. A late host must make close hide rather than quit. With no host, close quits without cancelling and sends `cmd::Shutdown`. A host that disappears brings a hidden window back but leaves a visible one alone. A hidden start with no tray at all shows the window at once. A Connect request for an address already connected, written another way, only shows the window. `on_exit` releases the bus name exactly once. Finally, every sender to the inbox must make one of `inbox_fds()` readable, and handling the message must make it quiet again.

Other parts need work too. There is the new resident header and source, plus a run loop that drives both the resident and the window. The rig helper has to be built around the resident. Probably the window's own tests and the program's entry point also need a look, since they refer to the old `ui` names. These tests stay the same apart from the renamed subject. That is the point: they are what shows the change of owner left no behaviour behind.